Several report test classes (report, export, output file) each repeat the same setup and teardown. Each one builds a fixed clock at Monday 16/03/2026 10:30, creates temporary data, forgets dialogues, fills the report data set, then tears it all down. I want that shared fixture written once, so a new test class on the data set states only what is particular to it.

Today every test class on the report data set derives from QObject and holds its own HorlogeFixe and DonneesTemp. Each has an init that builds the clock, the data, calls Dialogue::oublier and RemplirJeu, and a cleanup that resets both in order. The copies differ only in what TstFichierSortie adds: creating SaveAuto, SaveManu and exports. The data-set header already describes the set, so it is the natural place for the fixture. I add a base class there that derives from the installation test base in essai.h. It passes the Monday 10:30 instant to its constructor and fills the set in a virtual preparer. A class that needs more overrides preparer and calls the base first, as TstFichierSortie will for its folders. The test classes then drop init and cleanup and switch from m_d->kad() and m_d->chemins() to installation() and racine().

I also drop the D declaration from this header. Whether any test still uses it, and whether employes.h now provides it, needs a look. The pdftotext helper probably belongs in a shared textepdf.h. The existing test cases should pass unchanged on the new base.